When the target folder cannot be opened, as with a missing Desktop for diagnostics or an unreadable export folder, the error box names a file inside it. It should name the folder itself, and show one box for the failure, not one per file to be written.

Today the folder is opened before the per-file save. `SaveTextFileIn` takes the folder descriptor plus a file path and reports any failure against that file path through `ReportSaveError`. A missing Desktop therefore reads as a failure on "SN3.txt" in the Desktop, which blames a file that was never the problem. An export with several files ticked probably fails once per file. I am moving the folder opening into the service, as `ExportFiles`. It opens the folder with `O_DIRECTORY`, and if that fails it reports `errno` against the folder path, with a trailing slash, and returns early. Per-file writes then set each file's own `Error`. `ReportSaveError` becomes a free helper. The vdrive check and the replace question now run on the descriptor just opened. The diagnostics write probably needs to take the same route, which still needs a look.

Tests should pin the message text, which ends in the folder path followed by the errno text. They should also pin that exactly one error dialog appears and that nothing is written. Root in CI opens folders regardless of permissions, so `TWithoutDacOverride` must also drop `CAP_DAC_READ_SEARCH`. The export test should skip when the folder still opens.